When one action drops two pictures that name the same frame (for example f01.png and F01.gif, which both become f01.bmp), undo should treat that frame as a single file. The undo step should speak of one frame made. Undoing should list f01.bmp once, give one message, and return the folder to exactly how it was before the action. That message should say "back as it was" if the frame existed before the action and "gone again" if it did not. Otherwise the user sees a confusing or wrong account of what undo did.

An earlier test, OneActionIsOneStepOfUndo, already expects a whole action to undo as one step. My guess is that the undo record keeps one entry per request. If two requests in the same action write the same frame, that frame probably gets two entries. The second entry would hold the frame as the first drop left it, not as it was before the action. Undo could then name f01.bmp twice and count two frames. It could also describe the frame by its in-between state, for example calling a frame that did not exist before "back as it was", or it could leave the folder different from how it started. I still need to read how the undo store records each file before I decide where to fix it.

The fix I want is that, within one action, a file is recorded only the first time it is touched. Later writes to it are ignored for undo purposes, so the saved "before" state is the one from before the action. I prefer this to removing duplicates when undo runs, because by then the true original state may already be lost. The key has to be the frame file the picture maps to, not the picture's own name, because f01.png and F01.gif differ in both extension and case.

The test covers two cases: the frame existed before the action, and the frame was removed first so the action creates it. In both, /api/state should report undo as 1, and the undo_next text should speak of "the 1 frame made at". The undo reply should begin with undone holding only f01.bmp, followed by the matching studio_undone_back or studio_undone_gone message. The reply should contain no second message, and the folder snapshot should equal the one taken before.